ConfigPages, the settings pages, also carries the live status view. It renders poll replies, clears gauges and trends on disconnect, sets the trend clock, and wires the KeeLoq learn and erase buttons to device callbacks. Those live-view duties should belong to the window's live view, so ConfigPages only holds settings pages. This file, a paint-rate measurement program, must keep reaching the input-1 trend.

This measurement program gets the input-1 trend through form.Pages()->Trend(1), once in Measure to read the sample count and once in main to install the paint counter's event filter. ConfigPages is losing Trend(n), ShowStatus, ClearLiveValues, ClearTrends and SetTrendClock. In their place it will only expose the pages the live view draws on: Input(n) for inputs 1 to 10, Clock() and Power(). The trend stays a child of the input page, so the natural route is form.Pages()->Input(1)->Trend().

I could add a Trend(n) shortcut back onto ConfigPages. That would pull trend knowledge back into a class that is meant to hold only pages, so I'll go through InputPage instead. InputPage is probably declared in shell/pages/IoPages.h, and ConfigPages.h only forward-declares it, so I need to include that header here. The tests that call SetTrendClock move to form->Live(). Nothing in this program needs Live(). Its behaviour should not change: it still counts paints and samples on the same widget.